After the player count is changed, splitting the replay into player blocks lets window messages run so the window stays responsive. If the user clicks another edit during that time, such as a stage change or a second player-count change, the blocks and the chooser can fall out of step with the document. Later edits then go astray, and saving cannot find every block. When the split ends, the blocks and the person chooser should match the document as it stands at that moment. Both edits should take effect, and the save should write every block correctly.

Today `SplitPlayers` lets `ui` process pending messages while it is still collecting blocks. The pumping happens inside `TakeAllBetween`, which pumps between pieces and warns that the caller must not let `text` change meanwhile. A stage edit clicked during the pump rewrites `text` through `RewriteField`. Whatever the value's length, `ReplaceText` builds a new string, and the view the split is still reading no longer matches the document. A nested `ApplyPlayerCount` is worse: it re-splits and fills `edited` and `loaded` for 5 players. The outer split then resumes and overwrites them with its stale 3-player result, so the chooser and the document disagree.

I want to keep the pumping, because a large replay should not freeze the window. What changes is the order. The split takes every block without pumping and fills `edited`, `loaded` and a new `loadedAt` that records each block's offset. Only after that does it pump three times per block, so any handler that runs finds the new blocks already in place. For that, `TakeAllBetween` needs an optional offsets output. `RewriteField` should also write a same-length value over the old one in place instead of copying the whole replay. Its matches must stay the ones `ReplaceText` would find, and it must honour `firstOnly` and case sensitivity. Whether `loadedAt` is consulted on save, and how, still needs checking.

The test covers both kinds of click fired from the pump hook. Each case must show two "修改成功" notices, one for the nested edit and one for the player count. `edited` must hold 3 or 5 entries, and the chooser must list that many plus one. An edit to the last person's badge must land in the saved file, which must contain exactly that many blocks. The stage case must also save "ruin" as the stage name.